The benchmark table reports wall-clock throughput, peak memory and the longest event gap, but nothing about CPU cost. A mode can look fast just because it spreads work over many threads. I want CPU time per file in the table, so modes can be compared on how much processor they actually use.

Today Summary holds files, megapixels, seconds, peakKiB and longestGapMs. formatTable reports files/s, MP/s, the ratio to the reference mode, peak memory and the longest gap. Wall time on its own hides threads, so a threaded run can look cheap even when it burns several cores. I'll add cpuSeconds to Summary, next to seconds. cpuMsPerFile() mirrors the existing rate helpers and returns 0 when files is 0, so it never divides by zero. The formatTable comment also has to mention the new column.

The numbers come from the Measurement side, which gets a cpuSeconds field as well. Stopwatch records the process CPU time (getrusage, user plus system) at construction and reports the difference, so it covers the same span as seconds() until restart() is called, which resets only the wall clock. Because RUSAGE_SELF counts all threads, the multi-threaded runners are included. The value also has to go over the child-process result line as a "cpu" key and be parsed back. summarize probably needs to copy it through, and the table needs a new column. A test should check that cpu= survives a round trip through resultLine and parseResultOutput, and that the per-file figure is zero when there are no files.